The whole-text count (characters, lines, bytes and words) is written out three times: in the information panel, in the editor document's fallback for text with a NUL, and in the all-documents sum. The copies already disagree (one omits an argument), and each strips ruby and notes twice. I want one shared count so all three give the same figures, with one stripping pass.

Today MakeInformation and SumStatistics call CountText(text, options, 1) on the raw text, then CountWords on a separate ReadingText built from the same text. EditorDocument::CountWhole does the same but calls CountText(text, options) without the third argument, so its figures may differ from the panel's. CountText probably does its own ruby stripping when excludeRuby is set, so each text is read twice. I'll add one function next to MakeInformation that builds the ReadingText once. It counts characters and lines on its View() with WithRuby(options), which probably keeps CountText from stripping again. It counts words on the same view.

Bytes need care. They must stay the size of the raw text, not of the stripped view. So I'll set them from text.size() through SaturateToInt32. MakeInformation, SumStatistics and both NUL paths in EditorDocument call the new function. CountWhole and its header declaration go away. EditorDocument then includes InformationPanel.h instead of TextAsRead.h. Tests should check, with excludeRuby both on and off, that characters, lines and words equal the old separate calls and that bytes equal the raw length. They should also check that a selection ending in a NUL gives the same figures as the panel.